One wild input sample can put the symbol synchroniser out of action for a long time. A single huge value raises the running power average so far that the normalised timing error stays near zero for thousands of symbols, and the loop stops tracking. A large enough error can also push the rate factor out of range, so the NCO step wraps and output comes at the wrong rate or stops. After any single sample, the synchroniser should keep producing symbols at the symbol rate, get its gain back quickly, and soon decide symbols as well as it does on clean input.

In `symbol()`, the power average follows `s->power + 0.01 * (py - s->power)` with no limit on `py`. The error is divided by `power + 1e-6`. A non-finite sample is already caught, because the `isfinite` check skips the update. A finite but enormous sample is not caught. It lifts `power` by 1% of its own size, and the average then decays by only 1% per symbol. For that whole stretch, `e` and therefore the loop correction are tiny. The integrator is also a plain `integ += ki * e`, and `factor = 1 + kp*e + integ` has no bounds. `scaled_inc` reduces the product modulo 2^32 with `fmod`, so an out-of-range factor becomes an arbitrary step, including values near zero. That would stall the NCO.

I'll limit how much one symbol can count toward the average, relative to the average itself rather than as an absolute number, because the input scale is unknown. A symbol's power is capped at `kMaxPowerRise` (1000, so 30 dB) times `s->power + 1e-6`. The `1e-6` keeps the cap meaningful when the average is still zero. With the 0.01 weight, one capped symbol raises the average at most about elevenfold, and the gain comes back within a factor of two in roughly 170 symbols. Clipping the sample itself or resetting the average would be cruder and would need a threshold tied to the signal level. I write the cap as a branch marked unlikely, not a select, so the common path doesn't add a dependent operation to the loop's serial chain on every symbol.

The second half is bounding the loop. I'll route the integrator through `ov::timing::integrate` and clamp the factor to `1 + kLow` … `1 + kHigh` using the helpers in `timing_bounds.h`, which should give [2/3, 2]. I still need to check that header's exact semantics, including what `integrate` returns, since I assign its result back to `e` before storing it as `timing_error`.

With the factor held in that range, `nominal * factor` lies in [0, 2^32]. The `fmod` wrapping and the non-finite fallback in `scaled_inc` become dead weight. The one edge left is the top: sps 2 at factor 2 gives exactly 2^32, which would wrap to zero. I saturate that case to `0xFFFFFFFF` so it takes the largest step. I don't intend to add fields to `symsync_t`, so `kBlobBytes` and the state blob should stay as they are. That is worth confirming against whatever `integrate` touches in `lf`.

The test has to start from a realistic running state, not from reset. I'll generate raised-cosine QPSK at 4 samples per symbol with noise for about 20 dB Es/N0, run a synchroniser for 2000 symbols, and save its blob. For each case from the shared wild-sample set at scale 1, the test restores that blob and overwrites the first sample of the tail. It then feeds the tail in chunks through `wild::check_cadence`, which checks that symbols keep arriving at the symbol rate.

After the first chunk, which is 500 symbols' worth, the test reads `q->power` and requires it to be below 1.5 times the clean run's value. That pins the gain recovery. For symbols 2000 to 3900 it counts decision errors against the transmitted symbols, taking the best alignment over lags of ±40. The clean run must have fewer than 10 errors, and each wild case may have at most 20 more than clean.